The chunk-size constants for counting give no hint that a count producing fewer chunks than threads is handled differently, by sharing out the sieving primes instead. A reader tuning these constants can't see that path or why it wins. A short note with measured evidence is wanted.

The constants here govern how a count is split into chunks: kMinChunkNumbers at 2^28, kChunkRootFactor and kChunksPerThread at 16. A narrow interval high up, such as 10^9 numbers past 10^16 or the last 10^10 below 2^64, yields fewer chunks than threads. For that case the work in interval_runs.cpp divides the sieving primes among threads instead of handing out chunks. Nothing next to these constants mentions that, so someone adjusting them would probably assume chunking is the only parallelism. They might reach for a smaller minimum chunk to get more chunks, which the two-thread timings I have argue against. Shares beat chunks on all three ranges, from 0.39 to 0.34 s up to 9.21 to 6.54 s near 2^64.

I only need a comment, placed before the existing note on listing bitmaps, naming the file and giving the medians so the choice can be rechecked later. No behaviour changes and nothing needs a test. I should still reread interval_runs.cpp to confirm the switch condition really is "fewer chunks than threads" before writing it down.